The commission maintenance screens for fleet-category commissions by region, commissions by charge type, and R.C.A. category commissions each build the same frame by hand. That frame is a toolbar with Alterar, Gravar, Buscar, Ajuda and Sair, a title panel, a status bar, a labelled header code with its description box, and a group box, and each screen also keeps its own altering state, Esc handling and close-query logic. The copies can drift apart and every fix has to be made three times. The screens should share one common frame, while each keeps its own title, header label, lookup queries and help context, and behaves as it does now.

Today TFormComissViagem derives from TFormBase. It declares its own ToolBar1 and tool buttons, plus PanelCodigo, EditRegCod, EditRegDes, GroupBox1 and StatusBar1. It carries m_alterando and m_regiao, and has private FormKeyPress, FormCloseQuery, tbBuscarClick, estado and limpaEntrada. The constructor lays all of that out with BarraPadrao, PainelTituloEm, BarraEstadoEm and a local corpo panel, then wires the button clicks and an OnKeyDown that closes on Esc. TFormCRTC and TFormCRCE do almost exactly the same work, differing only in names, captions, the header label, SQL and help context.

I'm moving that shared frame into a base class, kv::FormTabelaCategoria, which is configured through a descriptor. The descriptor holds the form name, caption, title text, header label, the code and description edit names, the description and search SQL, the help context and two flags. The other option would be a free helper function like BarraPadrao that builds the widgets, but the duplication is as much in the behaviour as in the layout. The altering state, the Esc and close-query handling and the button wiring all belong in one place, so inheritance with virtual hooks fits better. The header then exposes Escolhe(int) and tbGravarClick as overrides, along with protected CamposEntrada, Descricoes, Botoes, PrimeiroCampo and Desiste. These let the base enable and clear the right fields. Alterando() now comes from the base, and the CRTC grid double-click uses it instead of m_alterando.

Each form keeps only what is its own: Categoria, the three edits, the grid and the data module. Grids now parent to the base's Corpo, and GroupBox1 is positioned but not created locally. CRTC also sets UltimoCampo. Tests should confirm that Esc still closes the form in both states and asks first while altering, that Gravar still writes the stored rows, and that choosing a region loads its description through the given SQL. They should also check that help context 0 for this form and 88 for the others is still honoured.